Copying or moving the selected results to a folder still runs on the window's thread and pumps pending messages between files to stay responsive. While it runs, the window can re-sort or shrink the results under the loop, so the loop keeps re-reading the count and bails out when rows vanish. I want the file work to run off the window's thread, to stop cleanly at the next file when the user asks, even while an error question is open, and to update the results and selection by path afterwards, however the rows were reordered meanwhile.

Today `TransferSelected` does everything in one pass over the live `EntryList`. It walks the rows by index, skips unselected ones, and builds source and name from `results[i]`. After each status it calls `Show`, which also runs `host.processMessages`. Because those messages can change the list, the loop re-reads `results.Count()` every step and has a guard that breaks when `i` falls off the end. Moves delete rows in place with `RemoveResult`. The test host counts `messageRuns`, and the ignore test expects 4 of them. That count ties the test to the message pumping and not to what the transfer does.

The root problem is that the file work and the window's list share one thread and one mutable structure. Pumping messages from inside the loop lets the user re-sort or edit the results while indices are in use. The count guard only catches shrinking; a re-sort would quietly act on the wrong row. Keeping the pump and adding more guards would not fix that. Locking the list for the whole transfer would freeze the window, and avoiding that is the reason for the pump in the first place.

So I'm splitting the work in three. `SelectedTransferItems` takes a snapshot of the selected rows as full path plus name. `TransferFiles` works only on that snapshot, takes a `std::stop_token` and can run on a worker. `ApplyTransferOutcome` runs back on the window's thread and applies the result by path. For that it needs `aborted`, `succeeded` and a `moved` list of source paths. `TransferHost` loses `processMessages` and keeps the status callback and the failure question. The question callback may now block the worker until the window answers. `TransferSelected` stays as the one-call form the existing tests use, and the `Waiting...` text comes from a shared constant. The window's own call site will need moving onto a `std::jthread`, which I still have to look at. The scan side is getting the same treatment, with a stop source in place of the busy flag.

The edge cases that matter are about timing. A stop can come while the worker is blocked in the question. The user may still answer Ignore, and the worker must then check the token before the next item and end with `Abort! - N files moved` without touching any further file. A stop that is already set before the first item must leave everything alone and still report zero moved; a null question callback has to be fine there. When the outcome is applied after a re-sort, the moved entry must be removed wherever it now sits. The selection must follow the surviving entries and not the old row numbers, and an aborted transfer must not select the focused row.

In the tests, `RecordingHost` drops `messageRuns` and its callback, and the ignore test loses that expectation. A new test runs `TransferFiles` on a `std::jthread` with five files. Four are selected and the focus is on the fifth. b is made to fail through `RefusingOperations` and a `dst/b.txt` folder. The question handler signals a promise and blocks on a future. The main thread waits for the question, reverses the entries, requests stop, answers Ignore, then joins. It checks that the result is aborted with one success, that `moved` holds only a, the exact status sequence, and that c still exists in the source.

Then it re-selects rows 1 to 4 in the reversed order and applies the outcome. The names must read e d c b, the selection must have four items, and rows 1, 2 and 3 must be selected, so the focus is not added. A second, small test covers a stop requested before the call. It expects aborted, zero successes, the final abort status, and a.txt left untouched.